The Corrected Age checks reject bad due dates and gestational ages with English sentences built inside the library. Examples are "Due date day must range from 1 to 31" and "Gestational age weeks must range from …". A French or other non-English interface cannot show these refusals in its own language. The only fix today would be parsing English text. The refusals for the due date month, day and range, and for the gestation weeks and days, should carry what went wrong and the numbers or dates involved. Each interface can then phrase them in the reader's language, as the other notes now allow.

Right now gestationFromDueDate and checkGestation return failures whose first member is a std::string. It is put together on the spot with std::to_string and describeDate. The due date day message includes the month's length. The range message includes the earliest and latest due dates. The weeks message includes kFewestGestationWeeks and kMostGestationWeeks. The days message includes kMostGestationDays. Once the sentence is built, the numbers and dates are lost inside English text. That is the problem: a translated interface cannot use it.

The message header now defines a MessageKind enum and a Message struct that holds a kind, a vector of numbers and a vector of dates. It also has word() to turn a Message into a sentence from a Words table. The notes file already uses these for correction notes. I'll do the same here. Each refusal becomes a Message with the matching kind. DueDateMonthRange has no payload. DueDateDayRange carries the length. DueDateRange carries the two DateEntry values, earliest then latest, so the translated sentence can format dates the local way. GestationWeeksRange carries the fewest and most weeks. GestationDaysRange carries the most days. I could have localized the strings here by passing Words in. I don't want to, because that puts language choice inside the validation rules. Returning data keeps the checks pure, and failures stay comparable through the defaulted operator==.

The gestationFailure helper's parameter changes from std::string to Message. GestationFailure and DueDateFailure need their message member to become a Message too. Each caller that shows the text has to call word() with the active Words, and that still needs checking across the project. Value order matters: word() probably substitutes the numbers by position, so they must follow the order written in the enum comments.

Tests should check each failure's kind, field and payload exactly. Examples: a day past the month's length gives DueDateDayRange with {length} on DueDateField::Day. A due date outside the range gives DueDateRange with {earliest, latest} on DueDateField::Year. Out-of-range weeks give the two bounds. Days above the maximum give {kMostGestationDays}. A separate test should confirm that word() with English words gives the same sentences the library produced before.